When the endpoint is full and a new sender connects, it evicts whichever connection has gone longest without traffic. That connection may still have messages waiting to be handled or answers it has not yet received, and so its work is lost. A burst of new connections can also push out senders that were there first, including ones that have only just connected and not yet written. Eviction should only take connections that have nothing under way and have had a chance to write. When none qualifies, the newcomer should be turned away. Tearing down a connection must also stay sound while its own socket event is being handled.

Right now, once `connectionCount()` reaches `limits_.maxConnections`, `onAcceptable` calls `dropLongestIdle`. The same call happens when `accept4` fails for lack of descriptors or memory. `dropLongestIdle` takes the connection with the smallest `lastTraffic` and erases it. It ignores whether that connection is in `ready_` with whole messages waiting for their turn, whether it is owed replies (`repliesOwed`), or whether bytes are sitting unread in its socket because reading is paused while it owes answers. "Longest since traffic" is not the same as "idle". A sender whose messages are queued behind the dispatch timer looks idle and gets dropped with its work. There is a second problem. A sender connects first and writes afterwards, so a connection accepted moments ago has no traffic yet. During a flood of connections, those early arrivals are the ones that get pushed out.

I want to replace this with `makeRoom`, which returns whether it freed a slot. A connection is a candidate only if it is not busy: it holds no unhandled message, owes no replies, and has nothing readable in the socket, which I check with `ioctl(FIONREAD)`. It must also have been accepted before the current wake-up of the listener. I track that with an `acceptRound_` counter that goes up on each `onAcceptable`, and I stamp each connection with the round that accepted it. That gives every new connection one turn of the loop to write. Among the candidates, I pick the one quiet longest, but only if it has been quiet for at least 250 ms. If none has been quiet that long, I pick the newest. That way, during a stream of connections, the ones that came first keep their place. If nothing qualifies, the newcomer's descriptor is closed and the loop moves on. In the descriptor-exhaustion branch I still call `makeRoom` and still disable the notifier. Its result does not matter there, because housekeeping re-enables listening later.

I considered simply skipping busy connections in the old `min_element`. That still lets a flood evict connections accepted a moment earlier in favour of even newer ones. It also never refuses anyone, so a flood could cycle the whole table. The round stamp and the quiet threshold handle both cases without needing a timer.

Ownership of the notifiers has to change too. `Connection` holds its notifiers in `unique_ptr`, so erasing a connection deletes its `QSocketNotifier` at once. If the erase happens inside that notifier's own `activated` handler, an object is deleted while it is emitting. I am making the notifiers, and `acceptNotifier_`, children of the endpoint created with `this` as parent. Retiring one will disable it and call `deleteLater`. The endpoint's destructor then no longer resets `acceptNotifier_`, and `stopListening` retires it and nulls the pointer. Whatever `deleteLater` has not yet processed is freed when the endpoint goes, as its parent.

The header needs the same treatment. `acceptNotifier_` becomes a raw pointer, `acceptRound_` is added, and `dropLongestIdle` is replaced by `bool makeRoom()`. The class comment should say the connection quiet longest makes room. I also need `<sys/ioctl.h>`. Note that `busy()` treats a failing `ioctl` as "nothing waiting". That is acceptable for a socket about to fail anyway.

Tests should cover four things. First, with the table full of quiet connections, a new sender gets through and the one quiet longest goes. Second, a connection with queued messages or unsent replies survives a new arrival. Third, when every slot is busy or freshly accepted, the newcomer is refused rather than anyone evicted. Fourth, closing a connection from within its own read event does not crash. The program tests probably want a small client that sends a message and waits for the answer, so reachability can be checked directly instead of by polling for the socket file. Capping descriptors with a resource limit would exercise the exhaustion path.